A short read from a single-file stack whose input is big-endian, on a little-endian host, has no test. Nobody can say which samples come back byte-swapped or whether the failure is counted. That case should be pinned down so any later change to it is deliberate.

As far as I can tell from the reader, `StackReader::read` fills the caller's buffer from the file, logs a short read in `TransferLog::failed_reads`, and then applies the swap that `SwapRule::little_host_and_bigin` calls for. I need to confirm in the reader source whether that swap covers the whole buffer or only the samples actually read. Existing tests such as `OffsetsThatDoNotFitAreSeekFailures` cover seek failures on writes but not this read path. I am only recording behaviour with a test, not changing the reader.

The test writes a two-byte file, which per the test's own comment is one sample of the four the geometry expects. It pre-fills the buffer with known values and runs the read inside `capture` so its stderr output stays out of the way. The first sample should come back as 0x0102, which means the big-endian bytes were swapped correctly. The test also checks what happens to the three stale samples. If the reader swaps the full buffer, they come back byte-reversed. Finally it checks that `failed_reads` is exactly 1.